When a file in a batch ends, the per-file JSON line reports the source, output, status and error, but not how long the conversion took. Users who script around the converter want each file's run time in that line, so they can spot slow inputs and compare settings. Tasks that never ran should report zero.

Today TCustomConverter hands every task end to EndTaskLocked as a TTerminateInfo carrying the index, the finished and failed flags and the error message. Nothing about duration travels with it. The view that writes the JSON line only ever sees that struct, so the timing has to ride along in it. I will time the run inside TCustomFFmpeg::Execute, where the run starts and ends. I stop the clock after Cleanup and before DoTerminate, and store the result on the engine the way ErrorMessage is stored, before the terminate notification. TerminateDispatch then copies engine.RunTimeUs into the info next to ErrorMessage.

Every other construction of TTerminateInfo has to fill the new field with 0. That covers tasks ended in Stop while still Waiting, the batch-end notice with index -1 in EndTaskLocked, and the empty-batch case in the form. Those tasks never ran, so 0 is the honest value, and it keeps the aggregate initialisers complete. A test should check that a finished file reports a positive "seconds" value with three decimals, and that a file stopped before starting reports 0.000.